When I type a name in the Save File dialog that has dots in it, the program cuts it at the last dot. "desk-v1.1" saves as "desk-v1", and "layout.old.cfg" saves as "layout.old". A long name without a dot near the end behaves differently again. That silently writes a file other than the one I named and can overwrite an unrelated file. The name I type should be kept as I typed it. Only a trailing ".dat" should be dropped, in any letter case, because the program adds that extension itself.

Today BaseNameFromChosen finds the file name after the last "/". If that file name is between 1 and 299 characters long, it walks back from the end and cuts at the last dot, though not at the file name's first character. So "a." becomes "a", "/a.b/c.d.e" becomes "/a.b/c.d", and at 300 characters nothing is cut at all. The cause is treating any dot as the start of an extension, when the only extension the save path cares about is ".dat". Dots in version numbers or in names like "Keys.old" are part of the user's chosen name.

I'll write a general CutExtension(name, extension) that drops a trailing extension compared case-insensitively. It does this only when the file name after the last "/" is longer than the extension, so ".dat" or "d.dat/.dat" never collapses to an empty name. BaseNameFromChosen then becomes CutExtension(name, ".dat"). A generic helper is better than hard-coding ".dat" because the text export has the same problem with its own extension. TextPathFor, ExportText's directory check and ImportText's baseName should cut kTextExtension, not reuse the ".dat" rule. Otherwise "desk.v2.json" would gain a second extension or lose its "v2". Only one trailing extension goes, so "x.dat.dat" keeps "x.dat", and the 300-character special case disappears.

The tests should pin down that typed dots survive ("desk-v1.1", "layout.old.cfg", "a."). They should also cover that ".dat" is cut in any case ("Keys.DaT"), that only one copy is cut, that a name that is only the extension stays whole, and that directory components never count. One direct CutExtension case with ".json" against an upper-case ending covers the other extension. The old long-name expectations go away.